Hostile pictures that spin forever, such as a looping PostScript job or an enormous PDF image, are stopped by a wall-clock deadline. A slow or busy machine can cut off honest work the same way. The limit should count the processor time a job uses. Separately, a job that waits without working should still be stopped, and each failure should tell which limit it hit.

The isolated call that renders a picture is currently stopped when it "did not end within 2 seconds", which measures elapsed time. A job that is merely descheduled on a loaded machine gets the same verdict as one that loops, so the message says nothing about which happened. I want the limit to count processor time spent by the child. Elapsed time then stays only as a backstop for a child that sleeps or blocks. Each case needs its own wording. For a CPU spin: "took more than N seconds of processor time and was stopped". For a waiting job: "did not end within 3 seconds and was stopped". A kill from outside also needs its own wording.

In this test, the Ghostscript and poppler hostile cases spin the CPU, so the failure they report should now mention processor time. The test still has to pin down four things: a single failure, naming the kind, with the new text, and no failure left after it. The comment above the test should say the drawing ends at the limit of processor time, not at a deadline.